The stats screen keeps a four-way "deck list" standing (still choosing, failed, none, some), but the table only asks one thing of it: whether the first deck list is still awaited. Replace this with a simpler yes/no. The spinner, no-stats and rows faces must stay exactly as they are.

Today `statsDeckList` maps the optional deck list and the failure flag to `choosing`, `failed`, `none` or `some`. The standing carries that value, and so does the table state. The only reader, `statsTableFace`, compares it against `choosing` to decide on the spinner. `failed`, `none` and `some` all lead to the same branch, where `hasSections` picks rows or noStats. The extra states are dead weight, and their comments promise distinctions nobody draws. So I'm collapsing the enum into a bool, `decksPending`. It is true exactly when no list is held and no failure has been recorded.

A held list, even an empty one, is never pending. That is true whether or not a failure is recorded, which matches the old rule that `failed` counts only while no list is held. The default stays true, like `choosing` before. Callers change along with it: `StatsScreen::rebuildTable`, `StatsTableBody::setState`, the `StatsTableState` field and the parameterized face test. The test should pin the spinner while pending or loading, and pin that a failed or empty list falls through to sections.